The mechanism window keeps its last calculation at the level of the run, beside a separate record of what the window is showing, so two things must agree before the motion table or report can be saved. The cam windows now each keep their own calculation. The mechanism window should match them. A reopened window has no results until it computes. Saving without one still gives the right message: "no calculation yet" for a fresh run, and "calculate first" after a reopening.

Today EtatMecanisme, which outlives the window, holds a CalculGarde of the typed fields and results. The window's SuiviMecanisme wraps it and counts results as current only when Affiches() is true and e.calcul.Pour(Lit()) holds. ResultatsCourants then checks two things: e.calcul.Present() for "nothing computed", and suivi.Affiches() for "reopened, not on show". The kept calculation survives a reopening only to be refused, so keeping it in the run's state does nothing useful. It also means the window's display tracking and the run's keeper are two sources of truth.

I am moving the keeper into the window as a CalculGardeFenetre<ResultatMecanisme>, the same single keeper the cam windows use. Calculer_Click then just calls suivi.Garde(r). The report reads suivi.EntreesGardees() and suivi.ResultatsGardes(), and the whole SuiviMecanisme subclass goes away. A fresh window simply has nothing present. I could keep the run-level keeper and patch SuiviMecanisme, but that keeps the duplication that the cam side just dropped.

The one thing the run still needs is to tell the two refusals apart. For that I use e.entreesCalculees, which is only written after a passing calculation, so an empty vector means none yet; I note that in its comment. ResultatsCourants becomes: present means true; otherwise show the information message if entreesCalculees is empty, or TexteCalculerDAbord if it is not, and return false. The window's setup probably already calls Suit on its fields for the old subclass; that still needs a look. A test should pin down both messages: on a first run, and after computing, closing and reopening. It should also check that editing a field after computing greys the results while the saved report still uses the inputs that were computed.